The test Ogg Vorbis encoder always stamps every stream with the same fixed serial number. That makes it impossible to build a chained Ogg stream for tests, which needs several streams laid end to end with different serials. Callers should be able to choose the serial, and existing callers should keep today's output.

Right now `Encode` calls `ogg_stream_init` with the hard-coded value 0x4B494C4E. Every stream it produces therefore carries that serial. Concatenating two outputs gives two logical streams with the same serial back to back. That is not a proper chained stream, so the decoder's handling of chains cannot be tested. The simplest fix is to take the serial as a trailing `uint32_t` parameter. Its default in the header is the old constant, so existing calls compile unchanged and produce the same bytes.

`ogg_stream_init` takes an int, so I cast the unsigned value with `static_cast<int>`. Serials above INT_MAX then wrap to negative ints, which libogg should accept as a bit pattern. The header comment needs a line saying that streams with different serials, laid end to end, form one chained stream. Tests should encode two segments with distinct serials, concatenate them, and check that the decoder plays through both.